The comments in the NumPy conversion header no longer match what its code does. The header says the conversion never copies items, but arrays of empty strings are an exception. The comment on the dtype-code helper speaks only of numeric dtypes, yet bool is handled too. Several public helpers have no comment at all. Part of a documentation pass across the library: the comments should state accurately what each conversion produces, refuses and shares, so that readers and binding authors can rely on them.

This header converts between Array and NumPy arrays. Its opening comment promises conversion "without copying items". That is not true for every array: arrays of empty strings do not share memory, probably because NumPy has no dtype for a zero-width string item, though I should confirm this in the conversion code. The header also holds the bodies of Array::getPyArray and of ArrayMust's size check against a NumPy array, and nothing tells a reader that. numericCodeOf is described as working on "a numeric dtype", but the element types it maps include bool, so I am rewording it to "bool or number".

The public helpers toSizeVector, toSsizeVector, dtypeFromArray and pyObjectFromArray carry no comments. I am adding one to each, describing only what the code does:
- toSizeVector refuses negative values.
- toSsizeVector refuses sizes beyond NumPy's signed range.
- dtypeFromArray gives 'S' or 'U' of the item width for strings, and throws py::type_error for an array without element type.
- pyObjectFromArray returns None for such an array. Otherwise it returns an array over the Array's memory that holds the Array's owner, or holds nothing for a view without owner, and it is read-only when the Array is.

I still need to check the read-only and owner claims against the function body before writing them down.

This goes along with the same pass in the Array header, the element-type header and the binding units, which are getting file-level comments too. No behaviour changes, so there is no new test to write. The existing tests should simply still build and pass. If I want the empty-string claim pinned down, a test could check that converting an empty-string array gives the expected values without assuming shared memory.